Two places in the runner decide whether a failure means the keyring stayed locked, and their answers differ. The saved-session read passes a cancellation on, while the sign-out path treats it as an ordinary failure. I want one shared answer for this question, with cancellations always passed on.

Today `RunnerController::sessionNotRead` rethrows the failure inline. It marks it locked when it is a `KeyStoreError` of kind `keyringLocked`, throws a `Cancelled` on, and ignores everything else. The sign-out code has its own `keyringLocked` helper in an anonymous namespace. That helper catches everything else, `Cancelled` included, and returns false. So a cancelled sign-out is logged as a failed delete and goes on as a plain failure instead of stopping. The cause is simply two hand-written copies that have drifted apart.

I'll put a single `isKeyringLocked(std::exception_ptr)` next to `KeyStoreError`, since the question is about that type, rather than keep it local to the runner. It follows the controller's rules: `Cancelled` is thrown on. I'll also return false for a null pointer, because `std::rethrow_exception` on null is undefined. The header needs `<exception>` and the source needs `cancelled.h`. Both callers switch to it. Because the sign-out path now throws a cancellation from inside its catch handler, the callers of `signOutOf` still need a look to confirm they expect `Cancelled` to come out of it. Tests should pin down five cases: locked gives true, other `KeyStoreError` kinds give false, unrelated exceptions give false, null gives false, and `Cancelled` propagates.